With --fork and a child name, the helper prints its port and the child's pid as soon as fork returns. The child may not yet have renamed itself, so a test that scans processes by the new name right after reading that line can miss the child. The line should only appear once the child carries its new name.

Right now the parent forks and at once prints the port and the child's pid. Meanwhile the child, on its side, calls prctl(PR_SET_NAME, childName) and then PR_SET_PDEATHSIG. Nothing orders the parent's printf after the child's rename. A test that reads the line and then looks the pid up by name can still see the old name. Sleeping or polling in the parent would only narrow the window, so I want a real handshake. I open a pipe before fork. The child closes both ends right after the prctl calls. The parent closes its write end and blocks in read until it gets EOF. That EOF comes only once every write end is closed, and the child closes its copy only after naming itself. If the child dies early, its descriptors close too, so the parent still wakes. I retry the read on EINTR, because a signal handler sets stopRequested.

Edge cases. If pipe itself fails, I report it with perror and exit 1, as the fork failure does. The child already closes STDOUT_FILENO, so there is no risk of a stray line from it. A test should check that the name seen under that pid right after the line is read is already childName. It may need to repeat this a number of times to catch the race.